The full-screen slide viewer ignores the keyboard today. A user can only start it and close it. It should answer the usual viewer keys: Esc to close, Enter to pause or resume the automatic show, the arrow keys to step (or, with Shift, to pan a picture larger than the screen), Home to toggle real size, and Ctrl to toggle the guide. The guide labels should light up to show which key was pressed.

Right now FormView only handles closeEvent. Key presses go to whichever child has focus and are lost. The slide logic already lives in TimInterval_Timer, driven by state_.advance and state_.lastKey. So what is missing is an entry point that turns keys into the viewer's own key codes and shift state and then acts on them. I'll override keyPressEvent and keyReleaseEvent on the window and route them to Form_KeyDown and Form_KeyUp. A showEvent override is probably needed to take focus so keys reach the window at all.

Arrow and Home handling can re-run a step by calling TimInterval_Timer directly, so a key that arrives while busy_ is set must be dropped to avoid re-entry. Esc closes the viewer, so every later step has to check closed_. Panning has to clamp against the picture's size, but placement_ only holds PicView's position and size. I'll record PicBak's twip size in TimInterval_Timer when it places the picture. Home and Ctrl flip Settings.RealSize and Settings.Guide and update the settings window's checkboxes if that window is open. Key release repaints the guide so the highlight clears. Tests should cover Esc closing, Enter toggling the timer, arrows moving the file index, and shifted arrows changing the offsets. The shared fixture will move out into its own header so key tests can reuse it.